Three things in the song editor's file handling get in the way.

First, when a chosen groove or Mp3 already exists at its destination and I decline to overwrite it, the whole choice is dropped, though the file already there is usually the one I meant.

Second, the file chooser always opens in the work folder or the first Mp3 folder, not where I last picked a file.

Third, Groove 2 lives in Groove 1's folder. When I change Groove 1 to one in another folder, Groove 2 is left behind, and playback no longer finds it.

Today `FilePlacer::place` asks whether to overwrite an existing target and returns false on any answer other than Yes, so `chooseWav` and `chooseMp3` give up. `chooseWav` opens the chooser at the work folder, and `chooseMp3` opens it at `folders.first()`. Inside `chooseWav` sits the rule for where a groove goes: `grooveFolder` builds the work folder plus the first three letters of Groove 1. If that folder is missing, a directory in the work folder with the same name in another letter case is used instead, because that is the one playback finds.

The Groove 2 trouble follows from that rule. Groove 2 is placed in the folder named after Groove 1, so replacing Groove 1 with a name that has a different three-letter prefix points at a folder that lacks Groove 2. I want one routine that, given Groove 2, the folder it currently sits in and the new Groove 1, puts Groove 2 where it now belongs.

It needs exactly the same case-insensitive lookup as `chooseWav`. Copying that loop a second time invites the two to drift. The song dialog also needs it: when loading a song it has to remember which folder Groove 2 is in. So I lift the lookup into a static `foundGrooveFolder(workFolder, groove1)` that both `FilePlacer` and `SongDialog` can call without an instance. `chooseWav` shrinks to one call.

The new routine reuses `place` with conversion off, so overwrite questions and failures behave the same as when picking a file. Its closing message says Groove 2 "è ora anche in" the Groove 1 folder, which tells the user it is now also there. That fits other songs that may still share the old folder.

The routine has several cases:
- Source and target are the same file: it succeeds at once.
- Source is missing but the target is already a file: it also succeeds.
- Both are missing: it fails with a message that Groove 2 was removed from the song and must be chosen again.
- `place` refuses: it tells the same thing as a warning.

The caller, probably `SongDialog`, must clear Groove 2 whenever this returns false. That wiring, and where the dialog calls it, still needs a look.

For overwrite, declining no longer ends things. A second question, "Usare il file … che è già lì?" with Yes as the default, lets the existing file be kept and `place` returns true. Only if that is also declined does an information message say nothing was chosen and the file stayed as it was, and `place` returns false.

For the start folder, `services_.folders` hands out a remembered folder per kind, using `kGroove` and `kMp3` with the work folder and first Mp3 folder as fallbacks. The choice is remembered right after a non-empty pick. This means `EditorServices` gains a `folders` member of type `ChooserFolders`, and the header declares the two new functions.

Tests should pin down each piece:
- Declining the overwrite and accepting the reuse returns true and leaves the existing file untouched.
- Declining both returns false after the information message.
- The chooser opens in the last-picked folder for each kind independently.
- `foundGrooveFolder` returns the existing differently-cased folder, and falls back to the built path when none exists.
- Each branch of the Groove 2 routine, including the case where the target already exists and the source is gone.